Keys stop reaching the main window once the song screen's GL timeline first joins it: Qt swaps the window's native window and focus is left on the root. The window should be GL-ready from the start, and this test program must still pass its leak check.

In this test program, after the early branch that sleeps forever, main sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset and then dispatches on argv[1] ("quit-while-scanning", "start"). MainWindow will now call prepareWindowForGLWidgets in its constructor. Wherever glWidgetsCanBeMade holds, that adds a hidden QOpenGLWidget, so building the main window loads the GL driver. Under the sanitizers a test sets up, the driver's allocations would probably turn up in the leak check and fail runs that have nothing to do with GL.

So before the DISPLAY check I restart the program once under a display through qv::test::restartUnderDisplayOnce, passing QV_COMMON_TEST_DIR "/lsan.supp". This keeps the GL driver there for the leak check, while the leak check still covers the program's own allocations. It has to come first so the offscreen fallback applies only when no display results. The restart must happen at most once, or the program would loop. Whether lsan.supp covers the driver's allocations still needs a look. A test should pin down that "start" runs clean under the sanitizers and that keys reach the main window when it first appears.